The processor-time burner carries its own copy of the spinning done between clock readings in a busy wait, and it reads the system info directly to do it. The spin rule should live in one place, so both waits behave identically and cannot drift apart.

Today BurnProcessorTime loops while both the thread's processor nanoseconds are below cpuEnd and the performance counter is below wallEnd. Each pass checks the current pause gate and returns if Pass fails. It then spins SysInfo.CPUFrequency / 40 empty iterations, capped at 1000, behind an asm barrier so the loop is not optimised away. BusyWait probably spins the same way between its own clock readings. Having that rule written twice is the problem, and it is also why this file includes the system-info header. I'll expose one round of that spinning from the clock module, next to BusyWait, and call it here.

Calling BusyWait itself would not fit. It waits on wall ticks, whereas this loop must stop on whichever of processor time or wall time runs out first, and must consult the gate between rounds. When the frequency is unknown, the "none while unknown" rule means zero spins, so the loop just rereads the clocks. That matches the current behaviour, since a zero count skips the loop. The sysinfo include can then go.

Tests should pin down that a round never exceeds 1000 iterations and does nothing with an unknown clock. They should also check that BurnProcessorTime still ends at the wall deadline and returns early when the gate refuses.